The trap census judges each alternative door or fight by replaying the rest of the line and, failing that, running a fresh climbing search from just after the move. That search ignores everything the route already knows, so a narrow width likely reports traps that are not real. The same question also cannot be asked of a whole played plan. We want to check that the careless plans shipped with the tower really leave no way to win. The check should build on the route from where play stopped, and the report should describe what it does.

Today `WinLeftAfter` is private to the census. It takes a bare state and one move, applies the move to a line with no actions, and copies the state through `LineStillWins`. That helper skips takes already cleared and purchases that are no longer allowed. It gives up at a take it cannot make and then throws the replay away. The fallback is `ClimbSearch` from the post-move state alone. So the route's own later decisions, which are the best hint of where a win lies, never seed the search. And because the function only knows one move, it cannot answer for a plan of many moves, such as the careless plan files.

I want the check to take a played line, meaning all its actions plus its end state, and the route to carry on with. I'll turn the replay into `CarryOn`, which extends the line in place. It records each applied action, skips unaffordable purchases and already-cleared takes, and stops at a door or fight it can no longer make. If the result is not won, I hand it to `Mend` instead of `ClimbSearch`. Mending beam-searches from each non-free take, so the carried route seeds the search. That should cut the false traps.

`Mend` has two gaps for this use, and both need fixing. First, it must never start a search before the played moves. Otherwise a search before the trap move simply avoids it and finds the route's win. So it gets a `firstMove` argument with default 0, and I pass `played.actions.size()`. Second, a carried line usually stops short of the king. Every decision in it might yield nothing, so `Mend` must also beam-search from where the line stops when nothing better was found. Its header comment should say both things.

`CountTraps` now keeps `before` as a line with its actions. For each alternative it copies that line, applies the move and appends it. The header comment and the report's trap sentence change to match. `WinLeftAfter` goes in the header, which then needs `<span>`. The test should read each careless plan and check three things: the plan does not win, it reports an error, and `WinLeftAfter` against the shipped route at the mend width returns false.